When the sender cannot reach a receiver, it only says "Kann Empfaenger nicht finden (Ist er bereit?|Ist der Port frei?)" and gives no cause. It should also say why, where that can be told: nobody listening on the port, no answer at all, an unknown name, or an unreachable network. The user can then fix the actual problem instead of guessing.

Today the sender test for a missing receiver expects "Kann Empfaenger nicht finden ..." as the second-to-last line and the erased "Suche nach Empfänger ..." status line just above it. I am making the sender print a reason line after that message. The reason comes from a mapping from the connect failure code to text: NET_CONNECT_REFUSED gives "Verbindung abgelehnt", NET_CONNECT_NO_ANSWER gives "Keine Antwort". An unknown code gives null, probably meaning no line is printed then. I could have merged the reason into the existing message, but a separate line leaves the old wording untouched. The usage text also promises "the line after it".

The test runs in two modes. In the silent mode the port is, I think, left without any reply, so the expected reason is "Keine Antwort (Firewall, ...)!". Otherwise the connection is refused, so the reason is "Dort wartet niemand auf diesem Port (Verbindung abgelehnt)!". Because of the extra line, the minimum line count goes from 3 to 4, and the indexes of the not-found message and the status line each move up by one. The test should keep checking that the status line is erased.